On Windows the save dialog opens with the whole suggested path, folder and slashes included, in its file-name box, not just the file name. Choosing another file type should change only the name's extension. Separately, on a Windows machine with no printer set up, Print gives the user no way to print at all. Print should then offer to save the report as a PDF file, starting from the documents folder with a name based on the report. Both paths need tests, because they cover what users see when saving or printing a reading.

Today `QtDesktop::saveFileName` passes the suggested folder straight into the `QFileDialog` constructor and then calls `selectFile` with the bare file name. Qt's own dialog handles that. Windows' native dialog, though, ends up with the name and its folder together in the name box. I'll construct the dialog with only owner and caption, then call `setDirectory` with the suggested folder, so the folder and the name reach the dialog separately. The rest of that function, the part that reacts when the user picks another type, still needs a look. I have to confirm it swaps only the extension and never the name the user typed.

The test for this has to drive a real dialog, not the fake desktop, because the bug is in how the dialog fills itself. I'll make a `ui::QtDesktop` in the test, start a `QTimer` at a 10 ms interval, and poll for the active modal `QFileDialog`. Once it is visible, the test records `directory()` and the text of the `fileNameEdit` child. If the row gives a typed name, it types it over the suggestion. It then focuses `fileTypeCombo` and presses Down once per place in the list, as a user on the keyboard would, reads the name box again, and presses Return. If either child is missing, the dialog is rejected, so the test fails instead of hanging.

The rows pin down the edge cases. Taking the suggested name and picking ODT must turn ".pdf" into ".odt". A typed "notes.pdf" switched to plain text must show "notes.txt". A typed "notes" with no extension must stay "notes" in the box, but come back as "notes.html" through the default suffix. Keeping PDF must leave the name untouched. Every row must also check that the dialog opened in the temporary folder, that the name box first held only the file name, and that the chosen filter is returned.

For printing without a printer, the header declares `printToPdfFile(desktop, owner, documentName, paper, paint)`. It asks the desktop's save dialog for a file and prints into it. This function is separate from `printOn` because choosing the file belongs to the desktop, and I want it testable through `FakeDesktop` without a real printer or dialog. It probably reuses `printOn` with a `QPrinter` in PDF mode, so the file is written to a temporary file first, as a save is. Where the printing code decides that no printer is usable still needs a look.

The test calls it with the fake desktop and a paint callback that draws one line of text and counts its calls. It must see exactly one save dialog. That dialog must suggest "Chirovel reading - Ann.pdf" in the temporary folder, offer only the filter "PDF (*.pdf)", and have the caption "No printer is set up: print to a PDF file". I'll check three cases. An answer with its extension is used as given. An answer without one must gain ".pdf". On cancel, the result must be `Printout::Cancelled`, the callback must never run, and the folder must hold no files.

When a file is named, the status must be `Printout::Printed`, the target must be the expected path, and the callback must run exactly once. The file must also start with "%PDF-", which shows a real PDF was written and not just an empty file. The test file needs `QFileDialog`, `QComboBox`, `QTimer`, `QPainter`, `QPagedPaintDevice` and the Qt desktop header for this.